A player's winnings can drop below zero when money is taken back. This happens when an elimination is undone or an award is revoked after someone has lowered the winnings by hand. A negative payout makes no sense and would feed back into the prize pool. When a place's money or an award's money is taken back, winnings should stop at 0. Points are different: they may still go negative, because a penalty is legitimate. This needs tests that pin down both behaviours.

Today takeBack in the awards code subtracts the award's Payout straight from the holder's Payout. SetPlayerWinnings adds s times the calculated payout for the place, so un-eliminating subtracts the full amount. If the operator has used "Assign Bounty" to set winnings lower than the amount being taken back, the result goes negative. The fix is a MoneyLess helper in the payouts store that floors the difference at 0.0. It is used in takeBack, in the un-eliminate branch of SetPlayerWinnings, and in PrizePool, so that awards beyond the money taken in give a pool of 0. Points keep their plain signed subtraction.

I would rather clamp where the money is taken back than reject manual adjustments that fall below award totals. That would make the operator reason about future undo operations. The adjustment dialog separately refuses negative dollars now, so the only way to get a negative result is through these take-back paths.

In the floor tests I want two cases. The first uses a paid field of 4. Place 4 is unpaid and place 3 gets a share of the pool, so I assert that its payout is above 30 before overriding it to 30. Un-eliminating place 3 should then leave the payout at exactly 0. The second case gives player 3 a 2-point award, sets their payout to 5 and points to 0, then revokes. Payout should end at 0 and points at -2, which pins down the asymmetry. The first assertion guards against the setup quietly becoming a case that never clamps.